Full-screen forms can only be left with Escape or Backspace. On a touch screen, or with just a mouse, there is no way to go back. Every screen opened through the screen host should show a tappable back image in its title bar, to the left of the category picture. Tapping it should do exactly what Escape does. The root main menu, which has nowhere to go back to, should not show it, and a screen with no way back must be able to hide it. The Up and Down keys should also move between rows on screens that lay their choices out in a grid.

Today ScreenBase builds a title bar holding the category picture, the title and the clock. It handles keys in keyPressEvent: Escape and Backspace call Back(), Left and Right call MoveHighlight, and Page Up and Page Down call TurnPage. Up and Down fall through, so a screen with several rows of choices, such as a grid of flags, cannot move vertically from the keyboard. There is also nothing to touch for going back, which leaves a touch-only user stuck on any screen once it is open.

I'll add a flat QPushButton named imgBack at the front of the title layout. Its icon is back_white from the icones set, loaded through TdmImages at the button's icon size, and clicking it calls the virtual Back(). That way screens that override Back() get the same behaviour from the tap as from Escape. The button gets Qt::NoFocus so it never steals keyboard focus from the screen's own highlight handling; Escape and Backspace remain its keys. Its look goes into the same stylesheet ApplyLook already builds, with no border, a rounded corner and the category's accent colour on hover. It then follows category changes like the rest of the title bar. This adds two more arguments to the arg chain, so I need to check the placeholders %8 and %9 carefully.

Deciding visibility is the subtle part. The root main menu is not opened through ScreenHost, so the button cannot simply show by default. I'll keep two flags. FBackAllowed starts true and is set by SetBackShown. FOpenedByHost is set by an OpenedByHost() call that ScreenHost::Open must make. That call is the other change needed: the host's Open has to invoke it. The button is visible only when both flags hold, and it starts hidden. SetBackShown(false) before or after opening must keep it hidden, and SetBackShown(true) on an unopened screen must not reveal it. BackShown() should report the button's own hidden state rather than isVisible(). The screen itself may not be shown yet, and tests on the offscreen platform need a stable answer. I'll also expose BackButton() so tests can click it.

For Up and Down I'll add a virtual MoveRow(int) with an empty default, called with -1 and +1. This mirrors MoveHighlight and leaves existing screens unaffected. Grid screens can then override it.

Tests should check several things. A fresh ScreenBase reports BackShown() false. After OpenedByHost() it reports true, and after SetBackShown(false) it reports false, in either order. Clicking BackButton() finishes the screen the same way Escape does. Up and Down reach an overridden MoveRow with the right sign. A screen the host opens gets the button, and the root menu does not.